The date/time command ('z') always sends the host's current system clock, so tests cannot check the exact date and time fields the link writes. We need a way to supply a fixed or controlled local time, while normal operation keeps using the system clock.

Right now TPOF::SetValue, for CMD_DateTime, calls QDateTime::currentDateTime() and writes day, month, year, hour, minute and second. A test that checks those bytes either has to race the clock or skip the check, and a second boundary can fall between reading the time and asserting. I want an injectable clock on the header. A std::function<QDateTime()> member with a setter is simpler than making an abstract clock interface and has less overhead. When it is empty, the code falls back to currentDateTime(), so production code that never calls the setter keeps its current behaviour.

This requires <functional> and <QDateTime> in the header. The setter replaces the source and does not mix it with the system clock. A test should set a fixed QDateTime, trigger the 'z' command, and check that the simulator's request bytes contain exactly those fields. It should use a time where each field has a different value, so that a swapped field would show up.